When a play comes in, the friend game's stored table state is read in full, changed and written back in full, though a play touches only the last play and the playing chair's bomb and joker lists. A play should update only those parts and leave the rest of the stored state as it is.

Right now, KeepLastPlay takes the whole state from FriendGameData::GetTableState, sets lastPlayChair and lastPlay, and hands it all back to SetTableState. RecordPlayBonusCards does the same after AddBonusCards. So every byte the FriendTableState round trip covers is rewritten. Anything that does not come back exactly the same from Write, or that changed in m_tableState since the read, is probably overwritten by the stale copy. Since a play changes nothing else, I'd rather write just its own bytes than rely on the whole struct round-tripping cleanly.

I'll give FriendGameData two narrow writers. SetLastPlay writes the chair word at kLastPlayChairOffset, where -1 means none, and writes the PlayRecord into the span starting at kLastPlayOffset. SetBonusLists copies one chair's bombListed, jokerListed and kChairListSize list words out of a given state. The listed words sit at new offsets, 4544 and 4560, stepping 4 bytes per chair, and the lists at kListsOffset at c*kChairListSize+i. A chair outside 0..kFriendChairs-1 writes nothing in SetBonusLists. Both callers switch over. A test should check that a play writes only these words and the play record, and that other chairs' lists and all other bytes stay the same.